When a timing list holds just one marker, such as a lone sub-beat read in before a warp while a file is loading, converting a row that falls before that marker to a sample reads outside the marker list. Every row should instead map to that marker's sample, so conversion stays well defined during loading.

Both `rowToSampleBySearch` and `SequentialConverter::operator()` return 0 for an empty list and the last marker's sample for rows at or after it. Otherwise they assume there is an interval to search. With a single marker, `upper_bound` over `m.begin()` to `m.end() - 1` runs on an empty range, and the code that follows reaches past the list. The sequential path calls `enterIntervalOf(row)`, which probably makes the same assumption. A warp can put the lone sub-beat's row after rows we are asked about, such as 48 against a warp target of 96, so this really happens.

One marker gives no interval and no rate, so the only sensible answer is its own sample. I extend the existing "at or past the last marker" branch with `m.size() == 1` in both paths. That keeps them in agreement and is cheaper than forcing a refresh first. A test should build a warp plus one sub-beat at 5000. It should check that rows before the marker, near it and well past it (48, 49, 200) all give 5000 through both `rowToSample` and the sequential converter.